Several tests hand a closed gate to the fake helper's threads and capture it by reference, or keep it alive with a hand-rolled opener struct. A call that arrives after the test has ended can then wait on a dead gate, or wait for ever. The gate should outlive every fake that holds it and open whenever the test ends, without each test repeating that boilerplate.

Today the tests do this in different ways. Some declare a plain WorkGate on the stack and capture it with [&] in the scripted helper's callbacks, so a late call from an application thread can reach a destroyed gate. Others wrap a shared_ptr<WorkGate> in a local Opener struct whose destructor opens it. Two others use a WorkGate& with an Open struct, which opens the gate but still leaves it owned by the stack. I want one owner type in the gate's header that keeps a shared_ptr<WorkGate> created closed and opens it in its destructor. It should hand out held() for by-value capture and operator-> for the test's own waiting() and open() calls. I make it non-copyable so there is only one opener.

Each test then captures gate = x.held() instead of the reference, and for the HelperActionsInTheApp fixture members I probably also move the gates ahead of scripted and open them in the fixture's destructor. A test should pin down that a test which fails or returns early leaves no helper thread blocked and no call touching freed memory.